The UTF-8 decoder used for incoming SSTP text is too lenient. It decodes overlong three-byte forms and surrogate forms as if they were ordinary characters, so a bytes sequence such as E0 80 8D E0 80 8A comes out as a real CR LF. Once the text is split into header lines, that ends the script's line early and starts a new header the sender chose. Only the plain, shortest encoding of a character should ever produce that character. Malformed but complete sequences should become a visible replacement character, and stray bytes should still be dropped.

Right now Utf8ToText decodes by hand. Two-byte leads are limited to C2–DF, so C0 and C1 are dropped along with their continuation bytes. A four-byte lead must be F0–F4 and give a value from 0x10000 to 0x10FFFF, or only the lead is skipped. The three-byte branch takes any E0–EF lead followed by two continuation bytes and writes whatever value it computes. That lets E0 81 81 turn into "A", ED A0 80 turn into a lone D800, and E0 80 8D / E0 80 8A turn into CR and LF. The existing test even records this as "decoded as computed." Later code splits the decoded text into lines, so these forged line ends act like real ones.

I will add one strict decoder to the platform layer and have Utf8ToText call it, so any other caller can share the same rules. The sequence length comes from the lead's bit pattern: 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4, and anything else means 0. A byte that does not start a complete sequence of continuation bytes is dropped, just as before. A complete sequence is then checked against a minimum value for its length. Overlong forms, D800–DFFF, and anything past U+10FFFF become exactly one U+FFFD, and the whole sequence is consumed. I am not just tightening the three-byte branch, because the two- and four-byte branches each had their own ad hoc handling. One rule covering all lengths is easier to reason about. Replacing with U+FFFD instead of dropping keeps a mark where something was sent, and it can never be a line break. I am staying with a hand-written loop rather than Qt's own decoder, probably because its handling of invalid bytes would not match the drop-or-replace split that callers and tests expect.

Some edge cases change. F5–F7 now count as four-byte leads, whose values are always past U+10FFFF, so they give U+FFFD instead of being dropped byte by byte. F8 and above have length 0 and are dropped. Since U+FFFD always stands for at least two bytes, the output never has more units than the input has bytes, so allocating a buffer of the input size up front still works. Once the decoding moves out, the local continuation helper is no longer needed.

The charset test needs new expectations for the cases above. It should also pin the boundaries that stay valid: C2 80, E0 A0 80, ED 9F BF, and EF BF BD itself. On top of that, I want tests at the SSTP level where overlong CR LF in two-, three- and four-byte forms, with surrogate halves placed between them, does not create a header. That should hold both through the relay path and through sstp-send.